A picture saved as a deep view, given by centre and width ("Re", "Im", "Width"), has coordinates that doubles cannot hold exactly. Today the window could load such a file as an ordinary section with rounded X0…Y1 and lose the view without a word. It should refuse the file with a German reason. `quirlbau --render --from` should still draw it.

Right now pictureRecordFromTexts collects the texts, checks they come from this program, then reads run values, field texts, extent and counts. Nothing there looks at a centre-and-width view. If such a file also carries X0…Y1, those are only the nearest doubles, so the record it returns is not the view the picture shows. I'm adding a small public predicate, isDeepView, that is true when the texts contain a "Re" entry. When it is true, pictureRecordFromTexts gives back nullopt with a German reason that points to `quirlbau --render --from`.

I'm keeping the predicate public because the export's applySaved has to tell the two kinds apart before it decides. A deep picture goes to the deep reader (DeepOptions::fromTexts), and everything else goes through pictureRecordFromTexts as before. The check is made before collect, so a deep file is refused with this reason and not with some other complaint about its texts. Tests should pin down that any text list containing "Re" is refused with the new reason, and that ordinary records still round-trip unchanged.